The command-line read and write commands reach into the protocol engine's internals: they set per-item request codes in the settings store and raise the engine's read-all and write-all flags directly. They also decide whether an item succeeded by checking whether its stored value was obtained, which is only an indirect sign that the unit answered. I want these commands to place requests only through the engine's own command interface, as the main window should too. A command's success or failure should rest on the engine's reports of which items it actually served, so the reported missing items match what happened.

Today `ReadItems` and `WriteCommand` write `RequestRead` or `RequestWrite` into `store.ItemStatus` for each item. `ReadAllCommand` and `WriteAllCommand` set `Engine.ReadAllRequest` or `WriteAllRequest` directly. `RunJob` keeps a reference to the store and counts progress with `Obtained(store.UnitValues[item])`. After the run it marks an item missing when its value is not obtained. On any end other than Finished it calls `Engine.CancelAll()`. So the CLI depends on the engine's storage layout and flag names, and it reads success from a side effect. A value can become obtained without the item being the one served in this run, and a write's confirmation is not the same thing as a value being present.

The engine is gaining a command surface: `ReadAll`, `WriteAll`, `ReadItem`, `WriteItem`, `Cancel`, and an events observer set through `SetEvents`. I'll switch every call site in this file to those methods. For outcomes I'll rely on a `served` set reached through `session.Events()`. That object is probably the observer the session installs on the engine, filling `served` as items complete. I still need to check that the session wires it with `SetEvents` and records every served item there. The main window is moving to the same methods, so both front ends will drive the engine the same way.

I prefer this to keeping the `Obtained` check. That check would still tie the CLI to `UnitValues` and would still guess at confirmation. The engine already knows which requests it finished, so the CLI should be told rather than infer. `RunJob` no longer needs the store at all. Progress becomes `servedCount` over `items`, and the missing list is every item not in `served`. I still reset `UnitValues` to `ItemValue()` before each request, as before.

The set keeps entries across runs, so each command must clear its own items first. For single-item reads and writes I erase each item from `served` just before requesting it. For read-all and write-all I clear the whole set, since the batch covers every readable or writable item. `ReadItem` and `WriteItem` ignore items outside 0 to `LastUnitItem`. Such an item gets no request and is never served, so it is reported missing, though its `UnitValues` entry is still reset before the request. `Cancel` still calls `CancelAll`, which now also ends any running batch with a cancelled outcome and reports it to the observer. `std::set::contains` needs `<set>` and a C++20 standard library.

Tests should cover a few cases. A single read or write the unit confirms is counted as served and not missing. An item served in an earlier command does not count as done in a later one. Read-all and write-all report as missing exactly the items the engine did not serve. A run stopped before it finishes cancels the engine and lists the unserved items. An out-of-range item gets no request and is reported missing.